When the console is restarted, the event window starts empty, even though that day's events are already in the event file on disk. An operator who restarts after a trip loses sight of what happened earlier. The window should show earlier events from the same day after a restart.

Today the Logbook constructor logs a Console "started: …" line into an empty in-memory EventLog. The day's file on disk is written but never read back, so after a restart the window only shows what happened since the restart. I will give EventLog a way to read a day's file. It should parse lines back using the exact format that formatLine writes and skip any line that does not parse. It reads only a tail of the file sized from the memory capacity, and drops the first fragment of that tail because it may be half a line. It should only run while memory is still empty, so it cannot load twice and cannot mix with live events. Logbook calls it for the current date just before logging the start line. That keeps the start line as the newest event.

The window test in this file can pin the end-to-end behaviour. After the existing configuration-write checks, reset the first rig's window and build a second Rig. Its logbook should still contain the Unit "HV on" event from earlier that day, and its last event should begin with "started: ". The EventLog unit test covers the parsing details separately.